The benchmark comparing whole path runs against their computation alone covers the axial flank, radial flank, ball-deburring and semitopping runs, but not the axial approach to the root. Nothing tells us whether the root's whole run keeps within 1.5x of its computation on the demo's data. Separately, the ball deburring judges its moves against the gear, and nobody has measured what that judgement costs next to the path it judges. Please measure both: the axial root on the demo's root cells, and the judgement's cost as a share of the path at 25, 50, 100 and 200 points.

Today the benchmark fills a copy of the demo workbook: axial flank cells in column C of wsChamferZ, radial cells in wsChamferX, plus the hob and the cutters. For each path it has a prepare function that connects, reads inputs and reports a "points" counter, and a compute function that keeps its results from the optimiser. Then `sideBySide` times the compute function against the exported zel_ entry point and reports computation_us, whole_us, ratio and per_point_us. The axial root's entry point, zel_AxisAppRoot_calcAxisAppRoot, is never declared or called, so the root gets no check against the 1.5x goal.

The root reads its own column of wsChamferZ. I take D, column 4, as kRootColumn. Its cells have to be put into the workbook: the start diameters of 38.5 on each side, depth 1 and root angle 5 in C and E, with the root-specific values in D, including D17 set to the axis order "C-Y-(X)" as C17 is for the flank. The root diameter the path reaches is a result of the hob generation, so preparing the root means connect, then generateProfile, then reset root::state().abortFlag. After that I read gear data, the axial input and the chamfer cutter for column 4, the same way the run itself does. The computation stands for the run's work: path points, machine axes, plane points and cutter outlines, with plane and outlines passed to DoNotOptimize. I call the whole run with nullptr and a count of 0, because it takes no arguments.

The root has no pitch I bisect on. Its point count is whatever the demo's pitch of 0.1 gives, so it runs once with Arg(1), the same as the semitopping, and I note that in a comment beside its registration. Bisecting on pitch could be added later. For now the demo's own cells are the case that matters.

The ball deburring's judgement needs a different shape of measurement. checkPathMoves is neither the whole run nor the computation, so sideBySide does not fit. Instead I reuse prepareBallDeburr so the point count is set by the same path-pitch bisection. In each round I time the path built the way the pipeline builds it: flankPathPoints and filletPathPoints, joined and taken into the left side's machine axes. Next I time checkPathMoves(Left, 3) by itself, and I keep the fastest of each. The outputs are path_us, judgement_us and share = judgement / path, and the goal is a share of at most 1.

There is one edge case here. If the judgement refuses the path, it could return early, look cheap, and the numbers would mislead. So I note the count of dialogs shown before the loop. If that count grows, or ball::state().abortFlag ends non-zero, I call SkipWithError instead of reporting. The same guard also catches the demo data going out of step with the judgement's checks.

The header comment has to name BM_AxialRoot/1 among the side-by-side runs and describe BM_BallDeburrJudgement. The root's header and the `root` namespace alias also need including. What this benchmark should pin down is the root's ratio on the demo cells staying at or below 1.5, and the judgement share staying at or below 1 at every count. The share should also hold roughly steady as the count doubles, since if it grows the judgement is probably not linear in the path.